Adding a mode-change header only reports success or failure. Callers then have to read the mode table's current-record cursor to learn which header was created. Counting headers also walks that cursor and cannot be done on a const network. Adding should return the new header's number directly, and counting should leave the cursor alone.

Today TNetwork::AddModeHeader returns a bool: false when ModeChanges is absent, otherwise the result of AppendHeader. Code that needs the new header then calls modes.CurrentHeader() and edits HeaderBuffer in place. CopyModeChange, the delete-site helper and the small-site builder all work this way. CountModeHeaders walks First()/Next(), which moves that same cursor, so it cannot be const. It can also disturb a caller that counts while positioned on a record, as CopyModeChange does before adding the copy.

I'll make AddModeHeader return std::optional<int32_t>. It gives nullopt when ModeChanges is missing and otherwise passes through whatever AppendHeader now yields. CountModeHeaders becomes const and takes the size of LiveHeaders(). Every caller has to change. Callers fetch the record with HeaderAt or StoreEditedHeader instead of reading the cursor, and CopyModeChange writes the copy with WriteHeader. Tests should check that the returned number addresses the header just added, that the copy keeps the name stored by the add, and that the count matches the live headers, including zero.